Two-digit years are not handled by one rule across the date code. The typed-entry reader applies the locale's century window (TwoDigitYearCenturyWindow), but other places, such as the date-time picker, probably just assume this century. Reading and showing a date should agree, so that a due date from another century keeps its year whether it is typed, opened, or shown with two digits.

Right now the windowing rule exists only inside the entry reader's parsing branch. When yearLength is at most 2, it computes pivot as currentYear minus m_fs.TwoDigitYearCenturyWindow. It adds the hundreds of max(pivot, 0). If the window is positive and the year still falls below the pivot, it adds another hundred. Nothing else can use that rule. The picker code I am reworking has its own ThisCentury-based guess, and nothing can ask whether a year shown with two digits would read back unchanged. I will move the rule into a free function in the pal namespace. It takes the digits and a TFormatSettings, gets the current year itself through ::Date() and DecodeDate, and reduces the input modulo 100. The parser then just calls it.

Next to it goes a second function, true when windowing a year's last two digits gives back the same year. A display can use that to decide whether a two-digit rendering is faithful or the year must be written in full. Edge cases to keep: a window of 0 keeps this century, a negative pivot clamps to zero, and the +100 applies only when the window is positive. The picker and due-date editor still need a look so they use these functions. Tests should derive their expectations from the current year. With a window of 50 in 2025, "75" should give 1975 and "74" 2074. They should also check a year outside the window, where the two-digit check fails, and a zero window.